The command-line tool runs one case at a time and reports badly. A refused run exits 0, so a script cannot tell it from a good one. A folder given as the case file, or a number such as 1e400, aborts the program with status 134. A duplicate key silently keeps the last value. Text over 1000 characters is accepted even though typing it is quadratic. List items must match exactly, and the error does not say which items are valid. There is no way to run many cases at once, and no --help or --version. The tests should pin down the fixed behaviour, including a --batch mode.

Today the bad-input test describes each case as a reason, a JSON text and an expected fragment of the error. A null JSON pointer stands for a missing file, and every case runs as "--db … --case FILE". The tool rejects an unknown control, a result box given as input, an item not in its list, a bad option value and a bad value type with status 2. That format can only vary the file contents. I now need to vary the whole argument line too: a folder in place of the case file, unknown options, --jobs without --batch, --batch without --out, --jobs 0, and an output that is neither .csv nor .jsonl. So each case gets its own argument template with {case} and {dir} placeholders. An empty JSON string still writes case.json harmlessly, and the missing-file case points at {dir}/absent.json.

The new input cases come from real failures. The folder and the out-of-range number aborted with 134. The duplicate key was kept silently. An overlong text was accepted although typing it was quadratic. Each must now produce one line on standard error, status 2, nothing on standard output, and no stored case record. The list-item error should quote the bad text and then name the valid items, in the form "\"Oil ISO VG47\"; valid items: \"Water\", \"Steam\", \"Oil ISO VG10\"". I also add a case where "project" is a number.

Exit status gets its own test. The contract is 0 when every run produced a result, warnings allowed; 1 when a run was refused or ended with an error message; 2 for bad input; 3 for an unusable database. Cases cover --help listing the batch usage line, --version printing the version string, loose list items (" water " and "WATER" resolving to "Water"), a run missing its duty that used to exit 0 and must now exit 1 while still printing its JSON, and a file that is not a database giving 3. A --db given twice is refused, so the default database goes in front only when the case supplies none. Afterwards exactly one case record should exist.

The batch test is the largest. The same five cases go through JSON Lines, CSV and a folder of case files, always with --jobs 2: ok, warning, refused, bad, then ok again. The order must come out as input order regardless of thread count. The refused case puts the hot outlet above its inlet, so if it leaked state into the session the repeated ok case would differ. The two ok rows, with their names taken out, must therefore be equal. The bad case is an invalid line (named "line 4"), a CSV item not in its list (row named "bad"), or a duplicate key in a file. In the folder a file's name is its name, so the bad one is "4.json", and notes.txt must be skipped.

Standard error is not a terminal under the test harness, so there should be no progress bar. It should carry only the bad case prefixed "pheselect-cli: NAME: " and the summary with "5 cases in" and "2 ok, 1 warning, 1 refused, 1 error". The exit status is 1 and standard output stays empty. For CSV I check the header starts "name,status,messages,designation," and that the status is the second field. For JSON Lines I check the status, a positive area_m2 and k_w_m2c on the ok row, messages on the warning row, and a null designation on the refused row. No case record may be stored.

Finally, the existing session test has a refused third run, so under the new contract its status goes from 0 to 1. The rest of what it checks stays the same.